This entry-point source file doesn't follow the formatting style the rest of the project is moving to. Pointers and references bind to the variable name instead of the type. Access specifiers sit flush left. Lines wrap at a narrow width, which splits short expressions over several lines, and the closing namespace comment is spaced differently. The file should be brought in line with the project's formatting conventions so that formatting checks pass and later diffs show real changes rather than whitespace noise. Program behaviour must not change at all.

The file sets up the door program. ProgramPath resolves the executable through /proc/self/exe. LocalModeRequested looks for a /L or -L style first argument. LocalTerminal wraps the SysOp's terminal, and main wires together the clock, environment, file system, line options, screen, keyboard and the door callbacks before calling DoorMain and mapping ProgramEnd and IoError to an exit code. None of that logic needs to change. The problem is only layout. Pointers and references are written in the right-aligned form (const char *argv0, platform::Screen &screen). public: and private: start in column zero. The namespace terminator is "} // namespace". Expressions are wrapped to roughly 80 columns even when the pieces are short.

The target style puts the asterisk or ampersand on the type, indents access specifiers by a single space, and uses two spaces before a trailing comment. It also allows a wider line, so declarations like the Environment, FileSystem and LineOptions locals, the readlink call, the ProgramPath return, the callerOnStdio condition and the MakeCallerLine attachment each fit on one line. The ternaries in ProgramPath and the childDescriptors lambda also fit on one line.

I'll produce this by running the formatter with the project's updated configuration over the whole file rather than editing by hand. Hand edits would drift from what the tool produces and leave the formatting check failing on the next run. I considered leaving the existing style and only fixing a few spots, but mixing two conventions in one file is the thing I'm trying to remove. The configuration itself, and probably the other sources, likely need the same pass so the whole tree is consistent. I should check that the formatter version in use matches whatever any CI check runs.

A few outcomes need checking after formatting. The LocalTerminal constructor's initializer list no longer fits on one line, so it breaks to one initializer per line: screen_, inputFd_ and outputFd_ each on their own line. That is expected for this style. The string concatenation building the "ZARVIK: " runtime error message is still long, so it stays wrapped. The comment blocks above LocalTerminal and in main must stay as they are. The designated-initializer block with its lambdas for childDescriptors, beforeChild, afterChild and attachCallerLine keeps its structure, with only the inner bodies joined where they fit.

I also need to be sure nothing semantic moves. The member declaration order in LocalTerminal stays inputFd_ then outputFd_, which matters because it matches the order of the initializer list. The condition in LocalModeRequested keeps the same comparisons, and the isatty checks against descriptors 0 and 1 are unchanged. Since this is whitespace only, the compiled program should be identical in behaviour.

For verification, the project should build cleanly and any existing tests of argument handling and local mode should still pass unchanged. The most useful check to pin down is the formatter in check or dry-run mode reporting no differences for this file. Wiring that into the project's checks would keep the style from regressing.